The test store server sources don't follow the project's formatting style. Short `if` bodies sit on the same line as the condition. Braced initialisers have no space before the brace. Trivial constructors and destructors are squeezed onto one line. Continuation indents and lambda arguments are laid out by hand. This makes the code read differently from the rest of the project and clutters later reviews with layout noise. Bring the store's sources (request dispatch, fault rules, saved state, the dual-protocol port) in line with the project's formatting conventions, without any change in behaviour.

Today the test store code is written in a compact, hand-laid style. In `TestStore::Dispatch`, `Start`, `Stop`, `Send`, `FaultPage` and `BytesJson`, guard clauses such as `if (!api.empty()) entry["api"] = api;` sit on a single line. So do the `else if` chains over multipart part names. The braced `json` initialisers are written `json{{...}}`. The constructor and destructor are one-liners like `TestStore::~TestStore() { Stop(); }`. Multi-line expressions carry ad-hoc alignment, for example the `ReadyLine` string concatenation and the `entry` object in `Dispatch`. The fault, state and `DualPort` sources share the same habits, such as switch cases that `return` on the case line and `sockaddr_in addr{}`.

The need is consistency rather than a defect. The rest of the project probably follows a formatter-driven style. Code that drifts from it produces noisy changes whenever someone touches it with the formatter enabled, and it makes the store harder to scan next to everything else. I want every short conditional body on its own line. I want a space before braced initialiser lists, and empty constructor bodies written as `{ }`. Trivial destructors should get a full body, and wrapped expressions should use the standard continuation indent.

I am going to let the project's formatter produce the layout instead of editing by hand. Hand edits would only approximate the style and would drift again. A mechanical pass also gives the same result for the `entry` initialiser in `Dispatch` and the account object in the state code, where the formatter aligns the key/value pairs into columns. For the lambdas passed to `set_content_provider` and `set_chunked_content_provider`, I accept whatever break the formatter picks. That means the call arguments move to their own line and the short lambda body collapses onto one line, rather than keeping my own wrapping.

The main risk is accidentally changing meaning while only moving whitespace. I will check the spots where structure is easy to misread. One is the `if`/`else` inside the `Fault::Kind::Status` case of `FaultPage`, where the `else` branch spans two lines of `HttpReply::Html` arguments. Another is the long `fault && (...)` condition before `FaultPage` is called. A third is the `writeHead` lambda, whose trailing comment about the connection closing must stay on the `return false` line. The `NoLength` provider has the same concern with the comment on `sink.done()`. The busy-wait loop in `Start` and the joins in `Stop` should keep exactly the same statements in the same order. No token should change, only line breaks and spaces.

The same treatment has to reach the companion sources so the store is uniform. In the fault code, `KindName`, `TruncationName` and the kind/mode parsing in `Fault::FromJson` get their cases and branches split. In the state code, `Bytes`, `FromBytes`, `JoinIds`, `SplitIds` and the account JSON helpers need the same. In the port relay code, `ConnectLocal`, `SendAll`, and the `DualPort` constructor, destructor, `Start` and `Stop` need it too. Any other store source I have not yet looked at probably needs the same pass and still needs a check.

For verification, the build must compile cleanly and the existing store tests must pass unchanged, since behaviour should be identical. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That proves the layout is stable and matches the configured style. I will also compare the code with whitespace ignored, to confirm that no statement moved between branches.